The test of releasing Alt or Home while Alt+Home slides the tree closed covers a key released in the tree, and a key pressed in the grid but released wherever focus has moved by then. It does not cover Alt pressed in the grid and also released in the grid while the slide is still running. That case can happen to a real user and could leave the form in a wrong state or send the release to the wrong place. The test should cover it, and its comment should describe more accurately what the test checks.

At present, releaseDuringSlide takes three columns: the setup, whether the keys are pressed on the grid, and which key is released. The single-shot timer that fires during the Alt+Home slide always sends the key release to keyTarget(), meaning whatever has focus at that moment. It records that widget's objectName as the receiver only while the panel area still has a naviWidth above zero and the view mode is still ViewStart. So every row releases the key wherever focus has moved. None of them releases it on the grid where it was pressed when focus has already left the grid.

I want to add a boolean toGrid column. When it is true, the timer releases the key on m_form->grid() directly instead of on keyTarget(). The existing three rows get false, so their behaviour does not change. The new row uses TwoTopicsBack, pressed on the grid, releases Alt, and has toGrid set to true. I could have added a separate test function, but that would repeat the whole press-and-slide sequence. One more column keeps that sequence shared.

The receiver recording has to use the same target widget as the release. Otherwise the later check against receiver would name the focus widget rather than the widget that actually got the event. The comment also needs to change: a release no longer necessarily reaches whichever control has focus. It reaches some control along the way out, which may be the grid. The assertions after the timer, which are probably in the part of the function not discussed here, still need a look. The expectations on receiver and the final state should hold when the grid gets the release. If the grid handles the Alt release differently, for example by reacting to it, the test should pin down that the slide still ends in the expected state.